The "Skládání objektů" not-administered state is not reliably kept in step with the HS_14_SO raw score. Showing the evaluation page or pressing "Vyhodnotit" should leave the SO_neadministrovan flag and the three subtest-14 cells (DBEdit479, DBEdit509, StaticText58) matching the field, whatever they were before. That means hidden and flagged for −1, and shown and cleared for 0, an empty value or any ordinary score. Ticking the mark should not hide the cells straight away; they should hide on the next move. Otherwise the page can show cells or a flag that contradict the stored score.

Today the record itself carries the cell state: ExamineeRecord offers soCellsHidden() and emits soCellsHiddenChanged when it decides the cells should appear or disappear. Elsewhere the record is moving to a different model. Each refresh reads the mark and emits soMarkRead(bool). A followSoMark(SoFlag) call either only sets the flag when it finds −1 (page change, focus entering the page control) or follows the mark both ways. The evaluation page decides on its own cells from that signal. With that in place, the evaluation tab is the one place that knows whether the cells are hidden, so the GUI-level test should ask the tab and no longer ask the record.

The problem I am guarding against is stale state. If the flag was set under −1 and the field is then edited to 0 or emptied, showing the evaluation page must clear it. The SetOnly refreshes never clear it, so TabSheet15Show and the evaluation run have to be full-follow refreshes, not set-only ones. Otherwise a record could show the cells hidden for a real score. I keep that split deliberate rather than making every refresh follow. The page-change path is meant to set the flag and never clear it, and I won't touch that here.

In the existing flow test I pin the timing. Clicking the mark writes −1 into HS_14_SO, but the tab's cells stay visible until a move. After Post, Next and Prior, both the tab's state and the three widgets report hidden. That keeps the hiding tied to reading the mark on navigation, not to the click.

The new test builds one record whose raw scores are half of each subtest's maximum, so evaluation raises no raw-score messages. It then walks four values: "-1" (hidden), "0", "" and "12" (all shown). For each value it first forces the opposite state by writing the other value and showing the page. It asserts that the flag and cells really flipped, so the later check can't pass by accident. Then it writes the target and shows the page again. The same sequence is repeated ending in a click on Button2 instead of a page show. Cancel discards the edits between cases. A small helper checks all three widgets together and also compares them with the tab's own state, so the widgets and the tab's bookkeeping can't drift apart.

Other tests change along with this. The record tests switch from soCellsHidden to watching soMarkRead. The evaluation-run tests read the SO state from that signal. The raw-score message texts now come from Catalogue, not EvaluationRun. I still need to check that the evaluation tab sets its cell state from soMarkRead on every follow, including when closing the tables emits false.